Live recordings of Windows Media streams come out with a play duration in the ASF header that is one preroll too long. Players then show the wrong length and a seek bar that runs past the real end. The header should count the preroll exactly once, like any ordinary ASF file.

When a live recording finishes, `FinishWmFile` rewrites the header through `FinalizeLiveHeader`, giving it the file end and a time. That time is `lastSendTime_` plus `asf_.preroll`, with the preroll cast to `uint32_t`. But `FinalizeLiveHeader` already adds the preroll itself when it writes the play duration, the same way presentation times carry it. So the preroll is counted twice, and the duration overshoots by exactly the preroll. When preroll is zero the two paths agree, which probably explains why this has gone unnoticed.

I could instead stop the helper from adding the preroll. But keeping that step inside `FinalizeLiveHeader` keeps it consistent with how presentation times are built, and any other caller probably relies on it. So the caller should pass the raw `lastSendTime_`, and I'll update the comment to say where the preroll comes from. The non-live path and the index trailer are untouched.

A test should record a live stream with a nonzero preroll. It should then check that the header's play duration equals the last send time plus one preroll, consistent with the last packet's presentation time.